Log and response-archive entries must never be torn. Today, when a write to the log or archive fails part-way, for example because the disk is full or a file size limit is hit, the partial bytes stay in the file and the next entry gets glued onto them, which corrupts the file for anyone reading it. A new log or archive file is also created readable by others (0666 less the umask), even though it holds server responses. Each entry should end up either whole or absent. A missing file should be created for its owner only, and an existing file should keep its permissions. When an entry fails, the error should state the cause, and it should say plainly when a fragment could not be removed.

Right now the appender opens the path with O_APPEND, creating it with mode 0666 less the umask. It locks the file and retries for up to lockWait, then writes the bytes and writes again after any short write. It offers Write for a single view and for a span of pieces, plus two free AppendExclusively overloads. Nothing happens when a write fails in the middle. The bytes that did reach the file stay there, and the next writer appends right after them, so two entries merge into one broken line. The lock keeps writers from interleaving, but it does nothing about a failure within a single writer.

The fix is to record the file's length once the lock is held, before anything is written. If a write fails, the file gets cut back to that length. Because the lock is already held, no other cooperating writer can have grown the file in between, so the recorded length is the correct place to cut. If the cut itself fails, the error message has to say that part of the entry was left behind, not just pass on the original write error. I am renaming the member functions to AppendEntry and the free function to AppendEntryExclusively, because the names should say that the unit is a whole entry and not a run of bytes. I am keeping one free function that takes a span, since the caller in the log code already builds a span of pieces with the line end added. The single-view LogFile::AppendEntry and EchoToConsole overloads go away with it. Other callers of AppendExclusively, probably the archive writer, still need a look. I am moving the descriptor and path behind an opaque Handle held by unique_ptr. That keeps platform types out of the header and lets the recorded length live alongside the open file.

Several edge cases need attention. Creation becomes owner-only, but an existing file must not be chmodded. Character devices are still accepted, and cutting one back makes no sense, so the truncation probably has to skip anything that is not a regular file. Folders, pipes and sockets are still refused rather than waited on. The bounded lock wait stays as it is.

Tests should pin down the following. A newly created file has owner-only permissions, and a pre-existing file keeps its mode. A write that fails part-way, for example one forced over a size limit, leaves the file at its earlier length. The entry after it then starts cleanly. The thrown FileAppendError names the cause. When the cut-back also fails, the message says so.